The scan progress text that describes each tried line setting (baud rate, parity, stop bits) is a hard-coded Chinese string. It cannot be translated, so the scan reads in Chinese even when the app runs in another language. It should follow the app's UI language, the same as the other screens.

Today ScanLineText glues together std::to_string(line.baudRate), "bps ", ParityText(line.parity), the stop-bit count and a literal "位停止位". The whole string is fixed Chinese, and the parity word comes from ParityText, which is probably also fixed. The other places that show line settings, such as the restore dialog and the HTML report, are moving to translatable templates plus a shared ParityName helper. This one should do the same so the parity wording stays consistent across the app. I make the sentence a single QCoreApplication::translate template under the "ModuleScan" context with %1/%2/%3 placeholders. A translator then sees the whole phrase and can reorder it, which piecewise concatenation would not allow. The function is a free function with no QObject, so tr() is not available and translate with an explicit context is the right call.

The function still returns std::string, so callers don't change. I convert ParityName's std::string through fromStdString and convert the result back with toStdString. The file needs QCoreApplication and module/ParityName.h included. A test should check that with no translator installed the output keeps the existing format, for example "9600bps <parity name> 1位停止位", and that the parity name matches what ParityName gives. The lupdate sources should also be checked so they pick up the new context.